The time and frequency plots label their axes in fixed base units: "Time (s)" and "Frequency (Hz)". The tick labels then read awkwardly, for example at millisecond or kilohertz scales. Axes should instead be labelled in a unit that fits the visible range, and the axis title should name that unit, so the readings stay legible.

The streamed-view tests build a reference CustomPlot by hand. They check that PowerView and AmplitudeView draw the same curve as a plot fed every point. Today the reference plot is constructed only with the "Time (s)" and "Power (dBm)" or I/Q amplitude titles. The plot is about to learn which quantity each axis shows, and until it is told, both axes default to Number. The views now tell their plots that x is Time and y is Number. For Time the x title is then derived from the chosen unit, and the tick spacing is chosen per quantity.

A reference left on the Number default would therefore title and tick its x axis differently, and the pixel comparison would fail for reasons unrelated to the curve. So each reference plot has to be set to Time on x and Number on y, exactly as the view sets it. The comparison should keep pinning down only the curve rasterisation and treat axis decoration as identical by construction.